Flag and signal table strings are turned into QString in several places, each with its own small converter, and they do not agree: the flags screen reads them as Latin-1, while the code-signals screen reads them as UTF-8. The flag bitmap file name is also built separately by the flags screen and by the art-export tool. I want one shared conversion and one shared file-name rule, so that all these places always agree.

Right now MMFlags keeps a file-local text() that calls QString::fromLatin1 on a std::string_view. It uses it for FlagName, for SpecialMeaning, and in loadBigFlag, where it appends ".bmp" to pictureName before handing the result to appdir::path. The ICS2 screen has its own fromView() that does the same job through fromUtf8. The bitmap-writing tool repeats the fromLatin1 call and the ".bmp" suffix inline inside its loop. That gives two encodings for the same kind of table data, and two copies of a naming rule that the writer and the reader must both follow or the flags fail to load.

I'll add one table-string converter, tableText, plus pictureFileName(FlagIndex), both somewhere all three callers can include. Then I'll delete the local helpers. Because the two helpers differ, I have to choose one encoding. I should check the table contents: if they are all ASCII, either choice gives the same result, but any non-ASCII byte would come out differently, so that is the case to pin down. A test should check that pictureFileName gives pictureName plus ".bmp" for every index below kFlagCount, that the writer's dir.filePath output matches what loadBigFlag looks up, and that tableText round-trips a sample entry.